On Linux, the sound library prints its own error messages to the terminal, for example when a device can't be opened, and these clutter the program's output. The program should silence them where that library is present, without requiring it to be installed. Windows needs no such handling.

This POSIX system file currently provides only small helpers such as SYSTEMMakeFolder and SYSTEMProgramName. Nothing in it touches sound. ALSA writes its diagnostics through a default error printer unless a program installs its own with snd_lib_error_set_handler. The obvious fix is to include the ALSA header and call that function directly. But that would make ALSA a link-time dependency for every build of this file, including systems without it. Instead I'll look the symbol up with dlsym(RTLD_DEFAULT, ...). If ALSA is loaded, probably pulled in by whatever audio layer the program uses, I install a variadic handler that does nothing. If the symbol isn't found, the call is skipped, because there is nothing to silence.

The handler's signature must match ALSA's printer type exactly, variadic tail included. The lookup only finds ALSA if it is already loaded when the function runs. That means the call site probably has to come after audio initialisation, and it still needs a look. The Windows version gets an empty SYSTEMQuietSoundLibrary so callers stay platform-neutral. The header declaration and the caller need a check too. A test can confirm the call is harmless when ALSA is absent.